When a chart or list download is started, the cache file it should write to is not checked first. If that name comes back empty, or the address being fetched does not belong to the requested kind, the transfer still goes ahead and could write the wrong file. In that case the fetch should be refused up front, nothing should be written, and the status line should tell the user why.

Today FetchIntoCache sets HttpXferBsv->LocalFileName straight from CacheFileName() and then installs the OnCheckFile hook. That hook refuses a body only after it has arrived, when ReadsAsKind says it is not of the kind. Nothing checks beforehand that the cache name is non-empty, or that the URI itself is of the kind being fetched. A blank target or a URI of another kind would still start a transfer. The cache comment covers only the body's kind, and that callers pass only names of the kind is never checked.

I will take the target once and check it. If it is empty, or if DownloadKind(HttpXferBsv->URI()) differs from Kind, I reset DownloadList and DownloadChart, call DownloadActive(false), show NotOfKindText with the last path segment in LStatusBrowser, and return before LocalFileName is set. This is a cheap check before the transfer and complements the content check after it, which stays as it is. NotOfKindText and LastPathSegment probably need to exist or be added. A test should cover both an empty cache name and a URI of the wrong kind, and confirm that no file is touched and the status line shows the message.